The benchmark reports one "automatic kernel" for the whole run. The automatic choice now depends on the target line-break style, so that single entry no longer says what was actually used. The context should name the automatic kernel chosen for each target (unix, dos, mac), so results can be read correctly.

Today register_benchmarks forces Kernel::automatic and then adds a single custom context, "automatic kernel", from kernel_name(current_kernel()). The kernel interface is moving out of convert_kernel.h into kernels/kernel.h, and there current_kernel takes a BreakStyle, since the automatic pick is made per target style. The old no-argument call no longer fits. I could report only one style, but that would hide the very per-style difference that matters. Instead I walk the same targets array the benchmarks already use and add one context entry per target, keyed as "automatic kernel " plus the target name, so the labels line up with to_unix, to_dos and to_mac. This has to stay after set_kernel(Kernel::automatic), otherwise a forced kernel would be reported.

The include switches to kernels/kernel.h here. The kernel tests and the fuzz checker make the same switch. The kernel tests probably already pin the per-style automatic choice against the documented ranking. For the benchmark, the check is simply that three context entries appear, each naming an available kernel.